When a debug peer sends its login and its first request in a single write, the link does not reliably answer that first request. The request should be answered like any other, and the link should keep reading packets afterwards. Peers that batch their writes should not lose the request that follows the login.

The link probably treats the login as a separate step. Once it has parsed the login frame and marked itself connected, it seems to drop whatever else came in the same read, or to leave it in the buffer until the socket becomes readable again. With a peer that writes the login and a status request together, no more data arrives, so the request is never seen. The fix I have in mind is to keep the leftover bytes after the login and run them through the normal request parsing straight away. I would rather not special-case the login path. The unframed-skip logic that already exists should still apply to whatever follows.

The test uses the loopback peer to connect, take the greeting, and then send the login bytes and a status packet in one raw write. It checks that Debug_IsConnected becomes true and that the peer sees the acceptance. Then it sets the format to g_General.major and checks that a reply comes back with echo 21. A further status with echo 22 is then sent and must also be answered, which shows the link did not stop after draining that first buffer.